Archives keep no record of whether a regular file's data is still intact. When bytes get corrupted, unpacking writes them out without complaint and listing cannot tell anything is wrong. The wanted outcome: a pack can store a checksum with each regular file, and unpacking and listing can compare the data against it and report files that don't match. Older readers must keep working.

Today a record's attribute words describe the entry's type, mode, time, link target and piece number. Nothing in them speaks to data integrity. Parse fills an Attributes struct, and readers skip keys they don't know. That skipping is why a new `xxh3=` word is the natural carrier: old readers ignore it, and no change to the record layout is needed. The alternative of a separate record or a trailer would break the one-record-per-entry reading that the unpacker and lister rely on. I'm adding an optional uint64 to Attributes. It's optional because a pack may not ask for checksums, and because absent has to differ from zero. The header comment documents the key.

Parse, and the text maker for an entry, both still need a look so they read and write the word. The unpacker should hash data as it copies and report a damaged file on mismatch. It should not do this when the file was cut short. The lister's verify pass does the same for pieced files: one checksum across all pieces, judged once. Tests should cover a round-trip of the value, a record without the key leaving it empty, and an unknown key still being ignored.